The image upload can only reach a shop server over FTP or FTPS. Many hosts offer nothing but SSH, and the shop settings already allow "SFTP" as the protocol under FTP. Pictures should then go over SFTP in an unattended run, with the same operations and host-key confirmation as elsewhere. The login's protection should read "verschlüsselt (SSH)", and nothing should ever fall back to plain FTP.

FTPCon now only speaks the FTP control protocol. Verbunden() returns angemeldet_ and Schutz() returns schutz_, and both are inline in the header. Callers use FTPCon everywhere, so I don't want a second client class that every upload path has to choose between. Instead FTPCon holds a std::unique_ptr to a forward-declared SftpKanal. When einstellungen.protokoll is Sftp, Verbinde creates it, first closing any open FTP control connection. Every operation then forwards to it: Cwd, Pwd, Mkd, Noop, Leerlauf, Liste, Namen, Stor, Trenne and the rest. Verbunden() and Schutz() have to move out of line because the header only forward-declares SftpKanal. Schutz's comment gains the "verschlüsselt (SSH)" value.

There is an edge case. If the settings switch back from SFTP to FTP, Verbinde must disconnect and drop the SFTP channel before the normal login. An unconfirmed or changed host key has to stop the run, like an unconfirmed certificate, and that comment in OeffneDBAction needs updating. The test helpers need an SFTP transport whose remote root is the real path, because SSH shows the whole file system. An end-to-end run should check that the picture arrives with the right size and that no password leaks into the log. It should also check that a different fingerprint stops the run.